When I add a whole folder tree and keep the tree, everything converts flat into the output folder. Same-named files from different sub-folders then collide and get renamed. I want each file's output to land in the matching sub-folder under the output folder, created as needed. Files added on their own stay at the top.

In ConvertRow I form the output path, check its length, and then set job->outputPath. The naming side will now send a row from a kept folder tree into QDir(folder) joined with the job's outputSubfolder. That sub-folder usually does not exist yet, and the tool only writes into a folder that is already there. So the row would fail at conversion time unless the folder exists first. I take the absolute directory of the output path, and when it differs from the batch folder I create it with QDir().mkpath. The batch folder itself is left alone, since its own handling presumably already covers it.

If mkpath fails, I clear outputPath the same way the too-long path case does. Then I fail just that row, naming the folder in both messages, and return m_goOn.load() so the batch carries on. A test should build a nested tree plus one loose file and convert with --keep-tree. It should check that outputs appear in the matching sub-folders, that a taken name is renamed only in its own sub-folder, and that the added folder's own name is not repeated under the output folder.